The startup-report test is flaky in debug mode. The router prints its route table at the same time as the startup report, and the test sometimes reads stdout before the last route line has arrived. It should reliably see the complete output before comparing.

Right now ReportsSettingsAtStartUp waits only until stdout contains "port=<port>", then snapshots Stdout(). It strips the "[router] " lines into routes and compares the rest to the expected report. In debug mode the route table is written concurrently with the report, so the port line can appear before the router finishes. The snapshot may then be missing the final route, and the later check on routes fails intermittently.

The fix is a second wait, only when c.debug is set, for the last route line, "[router] GET     /info\n", before taking the snapshot. That lets both streams of output finish before anything is compared. I'll move the comment to sit with that wait and say why it's needed. Non-debug cases keep their current behaviour. I should confirm /info really is the last route the router prints, because if the route table order changes, this wait string has to change too.